Headless input scripts cannot drive the debug window today. A script can press keys and dump the main frame, but it cannot press the debug window's save button or its close box, or capture its picture. Without that, headless runs cannot test the debug window. Scripts should be able to do all three, with the same plain-file-name rule that `dump` uses.

The script parser in Scr_Line reads lines such as `dump title.png` and `lose-device` into ScriptEvent values. The headless backend replays them, but the debug window sits outside all of them. I will add a `debugwin` op with three forms. `save` and `close` each become an action code: 2 for the save button, 1 for the close box. The backend probably passes that code to PlatDebug_PushAction. `dump NAME` uses code 0 and keeps the name in `text`. I reuse the dump's plain-name check so that a script never writes outside the dump folder. The backend's Dump also needs an optional picture, so it can write the rendered debug window in place of the last frame. If the window is closed, it records a failure.

Other lines must fail. Those are a bare `debugwin`, an unknown word like `open`, a name with a slash, and an extra word after `save`. I rely on `need()` for the word counts of `save`, `close` and `dump`. The test should check the op, the action codes and the file name, then run each bad line through a SCOPED_TRACE. The enum and the header comment both need the new op.